The `quorvanectl lighting` commands behave differently from the rest of the tool. `lighting set` and `lighting restore` print nothing when they succeed and ignore `--json`. Their errors are bare lines on stderr. They write to the keyboard without the checks other writing commands make, and they do not keep the keyboard's state afterwards. `lighting show` has its own output path.

I want all three to report like every other command. On success they should say, in words, what was changed, and with `--json` they should give an ok/error object. They should refuse to write when the keyboard cannot be written, and their help should show usage examples.

Today each `lighting` subcommand sets a `CommandRunner` that receives a raw `KeyboardSession` and `GlobalOptions`. It builds its own `DeviceLighting` with a `NoPanelSwitch` and writes straight to `std::cout` or `stderr`. `RunSet` checks the colour and whether anything is to be set, prints a plain message on failure, and returns `kExitOk` silently after `WriteLightingBytes`. `restore` does the same with `RestoreLightingDefaults`. Only `show` looks at `options.json`. The file also holds `settings` and `profile show|set`, and `GlobalOptions` and `CommandRunner` are declared in this header, which is an odd place for them.

The root cause is that these commands bypass the shared command plumbing. The shared output module (`Fail`, `Succeed`, `Print`, `FailOperation`) and the `Command`/`Select`/`CommandContext` structure from the command header are now what `info` uses. I'm moving lighting onto them. Writes go through `context.keyboard->Call`, so they run against the service `KeyboardSession`. That session offers `CheckWritable`, `Lighting()` and `PublishLighting`. If `CheckWritable` fails, `FailOperation` turns the `OperationResult` into the same text and exit code any other write would give. After a successful write, `context.keyboard->Save()` keeps the state. If saving fails, the command fails with `kExitSetupError` rather than claiming success.

I could have kept the single `RunSet` and added printing in place. I'd rather split out a pure planning step that returns either the writes or an error string, as a variant. That lets bad input be rejected before the keyboard is touched, and each planned write can carry a human phrase such as "colour …", "multicolour off" or "brightness 2". Those phrases make up both the text message and the `set` array in the JSON. The storage vector keeps the bytes that the `Bytes` views point at, and its reserve of 10 must stay ahead of any push. That matters now that the plan is returned by value: moving the vector keeps the element buffers where they are, so the views stay valid. I should double-check that copy elision or a move happens, and not a copy.

For `restore`, the shared session's lighting object has a current profile that other code relies on. So I save `currentProfile()`, switch to the target, restore, and switch back before publishing. The old code did not need this because its `DeviceLighting` was local. `show` keeps its decoding, and I rename the snapshot to `LightingRecords`/`ReadRecords`. It builds the text and the JSON together and hands both to `Print`, so one path serves both modes. A failed read goes through `Fail` with `kExitDeviceError`.

`settings` and `profile show|set` leave this file, along with the `iostream`, `info_command`, `active_profile` and `xdg_paths` includes. The `info` command now covers the decoded settings block, but the hex dump of the block that `settings` printed has no new home here. The profile commands, including the pending-changes check on `profile set`, need a home elsewhere, and I still need to look at where they are registered. Every caller of `AddLightingCommands` and of `AddDumpCommands`, which used `CommandRunner`, has to switch to `Command&`. Anything else that used `GlobalOptions` from this header needs a look too.

Tests should cover several cases. The messages "colour 'xyz' is not RRGGBB in hex" and "nothing to set …" must appear with `kExitBadInput` and with no keyboard write. A colour alone must imply "multicolour off", and an explicit `--multicolour on` must override that. `--json lighting set` must produce `ok`, `message`, `profile` and `set`. A non-writable keyboard must map through `FailOperation`. `restore` must leave the session's current profile unchanged. `show --profile N` must list only that profile, with `active`, `baseColour` and `bytes` set.